The gun point dialog accepts any gun output per stroke, and an output of a millionth of a gram has been taken. New points should be held to 0.05 g to 20 g a stroke, with a message giving that range in the unit grease is shown in. Every shipped translation of that message must carry both bounds.

The dialog's message for an out-of-range output is a new catalogue string, strRegGunOutputRange, so the text tests have to know it. kCatalogue lists every key the tests expect, and a key missing from it would probably fail the catalogue check, so I add it after strRoundLabels. The bounds reach the message already formatted, with the places and the grams or ounces they need (for example "0.05 g" or "0.0018 oz"), so they are two string arguments, not numbers.

In shippedFilePatterns I add a row for the key with form 0, the placeholders u"<least>" and u"<most>" as arguments, and the same two strings as the expected output. That pins down that every shipped file keeps both arguments in its pattern, so no translation drops a bound or shows only one end of the range. The range check itself and the unit formatting belong to the dialog tests, not here.